The professional NTFS recovery engine carries its own copy of the plumbing every engine needs: callback registration, the result store and its naming, directory listing, parent-path lookup, search, preview and tree saving. Fixes made elsewhere never reach it, and its behaviour can drift from the other engines. It should rely on the shared engine foundation for all of that and keep only what is NTFS-specific: how a record's data is read, which record is the root, and the rule that saving a directory record creates just its folder. Store naming and saving behaviour must stay as they are.

Today CProfessionalNtfsRecovery implements IFileRecoveryParse directly. Besides its NTFS work, it has its own InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, InitSearchCallBack, SearchFileNode and PreView. It holds a unique_ptr to a CScanResultFileManager, the scan and recovery callbacks with their context, m_nScale (which defaults to 100), and the search callback and search context. InitProfessionalScan builds the store by hand. Given a result name, it opens that store. Otherwise it formats "Pro_Ntfs_" with the device start and the local time, then looks in the CLogFileManager log directory and appends "_1", "_2" and so on until the name is free, so a fresh scan never writes into an earlier one's results. After a successful open it passes any search callback on to the store.

Most of this is not NTFS logic, so I want the class to derive from CEngineBase and drop those members. The engine-specific parts become overrides. StreamNodeData feeds a node's bytes, up to u64Wanted, into a DataSink. RootDirId returns NTFS_ROOT_RECORD, which probably ends the base's parent-path walk. SaveOneFile handles one record during a save. The Init, ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo overrides remain, because the driver does the scanning and those three still do nothing.

I could keep SaveFileData and have it call into the base, but that would leave a second copy of the tree-saving logic. Overriding SaveOneFile is cleaner. The directory rule moves there: if node.bIsDir, call CreateTargetDir; otherwise defer to CEngineBase::SaveOneFile. That should replace the direct SaveNtfsFile call with m_pfnRecovery. SaveDataToTargetFile stays public for the driver and simply forwards to SaveOneFile, so both paths follow one rule. I'll add a comment that it saves one record: a file's data, or only the folder for a directory.

InitProfessionalScan becomes short. It opens the named store when a name is given, otherwise it opens a fresh store under a name formatted from "Pro_Ntfs_", the device start and the time. I need to check that the base reproduces the existing name format exactly, including its odd "%2d" minute field, and that it keeps the next-free-name search in the log directory. Otherwise old result sets could be overwritten, or tools that look for these names could break. The base must also still register a search callback that was set before the store opened, because InitSearchCallBack now lives there. Once nothing else here needs CLogFileManager, its include goes, and the constructor no longer initialises the callback fields.

Edge cases I need to cover. A directory reached through the base's tree save must still produce only a folder and never attempt a data read, and the virtual SaveOneFile should guarantee that. Preview asks for a limited number of bytes, so StreamNodeData must stop at u64Wanted rather than streaming the whole file. Recovery progress reports now go through whatever callbacks the base holds, so I should confirm the scale default still behaves like the old 100. Other NTFS code that used SaveNtfsFile with explicit callbacks probably needs a look too.

Tests should pin down the following. Two fresh scans of the same device in the same minute get distinct store names, the second with the "_1" suffix. A search callback registered before InitProfessionalScan still fires. Saving a directory tree recreates its folders and file contents byte for byte. Preview returns the first bytes of a file and no more. GetFileNodeParentDirPath stops at the root record, and child listing and counts match what the old implementation returned for the same store.